The tool sizes its detection pool and PNG encoder pool from the machine's total core count. Inside a container with a CPU quota, or with restricted affinity, it starts more threads than it can actually run. Users also cannot choose a thread count. The run should use the CPUs it really has, or the count the user asks for, and report both numbers in the run summary.

Right now DetectAhead clamps cv::getNumberOfCPUs() to between 1 and 4 on its own, and OrderedOutputs starts max(1, cv::getNumberOfCPUs()) encoders through encoderCount(). Two classes ask OpenCV separately, and neither knows about cgroup quotas or settings.threads. I want one number, worked out once in setUpRun early in the run, that comes from the user's setting or from the usable CPUs. That means affinity plus the tightest v1 cfs quota or v2 cpu.max found walking up each group in /proc/self/cgroup, with quotas rounded up to whole CPUs. Both pools then take that number. Passing it through the constructors is better than having each class read a global, because the benchmark can pass usableCpus() directly and the classes stay easy to test.

Both constructors still need to guarantee at least one thread, so a zero or negative value must not leave a pool empty. DetectAhead's capacity stays one more than its thread count. I also record budget.threads and budget.cpus in run.summary. Tests should cover the rounding up of quotas, that non-positive or non-numeric values are ignored, that the tightest ancestor wins, and that a host-side group path falls back to the mount root.